The tab bar and the home album rows each build their own pair of left/right scroll arrows with the same setup. It is copied by hand: secondary colour, no keyboard focus, hidden at first. Make them share one definition so the two strips stay consistent and later tweaks happen in one place.

Today BrowseTabBar::makeTabStrip and the HomeAlbumRow constructor each construct two SymbolButtons, "chevron.left" and "chevron.right". Each gives them an object name, then loops over the pair to set SystemColor::Secondary, Qt::NoFocus and hide(). The only real differences are the text style (Caption against Body), the object names, the parent, and the fact that HomeAlbumRow also adds each arrow to titleLine inside its loop. I'll put a free helper next to SymbolButton that takes the style, the two names and the parent, and returns a std::pair. Callers can then std::tie into their existing m_scrollBack/m_scrollOn members.

A small class would be heavier than needed, since the arrows are still plain SymbolButtons wired differently by each owner. Layout placement stays with the caller, so HomeAlbumRow adds both arrows to titleLine itself. Tooltips and click connections also stay with the callers. The object names must not change: scrollTabsBack/On and scrollTilesBack/On are probably used by tests or style sheets. A test should check the names, the colour, the focus policy and that both arrows start hidden.